The nuclear parameter tables and the event libraries are accepted as long as they parse, even when they hold values no reaction or fragment can have. Examples are a negative or huge cross section, a deuteron energy factor above 1, energies that do not increase, fragments with a zero-length direction or an impossible charge and mass, or a target that is no nucleus. A run then takes nonsense mean free paths or loops forever drawing deuterons. Such files should be refused at set-up. The message should name the table, including the repository it came from, and the row, column and offending value.

Today `readNucTable` refuses only short texts and non-numeric tokens, naming the file and the row and value position. After parsing it copies the numbers straight into the table. A NaN written as text is already refused by the parser as a non-number. Any finite value goes through, though: a negative nonelastic cross section, energies that repeat, a deuteron energy factor of 1.5. The transport then takes a negative or infinite mean free path. With a deuteron factor above 1, no draw of a further deuteron energy ever fits the energy left, so the event never ends. `validateEventLibrary` has the same gap. It checks the header, the counts, the energy range and non-finite fragment fields. It does not check whether a fragment's direction cosines form a unit vector, whether its kinetic energy lies within the library's range, whether its Z and A describe a particle and fit within projectile plus target, or whether the header's target is a nucleus.

I want a per-row check that runs after parsing and before the copy. It gives each column its own rule. The energy in column 1 must be above 0 and increase from row to row. The cross section in column 3 must be from 0 up to a ceiling well above any geometric cross section; the message says 10000 mb. The mean emitted protons and deuterons, columns 4 and 11, must lie from 0 to 41. The deuteron factor in column 6 must lie from 0 to 1. Keeping the checks inside the reader means the unit test and the installation path share them. The loader's caller should pass the entry name plus " in " plus the repository path, so a user with their own BRIXDIR learns which `libBrix.data` is at fault. The message format is "nuclear table '…', row R, column C (name) = value why". Each meaningful column gets a readable name.

For the event library, the fragment messages should carry the fragment's context: bin and event for a bad count, and Z, A, Ek and direction for a bad fragment. That makes the existing expectations "event 1 declares -1" and "fragment 1 is broken" too vague. They become "event 1 (bin 0, event 1) declares -1" and "fragment 1 (Z 1, A 1, Ek nan MeV".

The existing corner test needs new numbers. Its synthetic rows used 100·r + c in every column but the first, so columns 4, 6 and 11 held values like 103, 105 and 210, which the new ranges refuse. I keep column 1 at 10, 20, 30 and leave the other columns as they were. Column 6 becomes 0.25·(r+1). Columns 4 and 11 become r + 0.1·c, which makes column 11 equal to 1, 2, 3. The column-3 check at 60 MeV stays 202. The interpolation at 25 MeV in column 11 becomes 0.5·(2+3).

A new test should feed a good first row and a bad second row through the reader under a name shaped like the real one. It should pin the table name, the row and column, the column's label, the printed value (1e+30 for a huge cross section), and the reason. That covers NaN, a negative cross section, one too large, a repeated energy, a negative proton count, a factor of 1.5 and 50 deuterons. It should also accept the inclusive edges: a cross section of 0, counts of 0 and a factor of exactly 1.

The event-library case table grows by one case per new check. The cases are a zeroed direction (length 0), a direction component of 1e30, a kinetic energy of 1e30 or -1 outside 0 to 300, and Z of 200. Another is Z 7 with A 14 against proton on C12, where the most allowed is Z 7, A 13, and the last is a target of (0, 12). Each fragment case patches a known byte offset of the first fragment of event 0. The Vavilov quantile table and end-to-end runs from a repacked installation need matching checks, and I will look at those separately.